Stopping a transfer on a remote site does not leave the queue in a usable state. When the user cancels and the client is stuck waiting on a stalled server, the interrupt may never come back, so the action never ends and the queue hangs. When a cancel or a failed transfer does end (a download that hit a full disk, say), the command-line client can be out of step with its server, and the next command reads leftover output as its answer. Each fault should end with a clear outcome, and the queue should keep working afterwards.

Today `cancel()` does one thing: if the queue is `Busy`, it calls `_connection->cancel()` and trusts the client to react to the interrupt. In `actionFinished`, a failed action is retried only when `hasTimedOut(statusCode)` holds, the repeat count is below `MaximumRepeats` and there is a `_connectAction`. That retry path kills the connection, prepends a change back into `_initialWorkingDirectory` (except for WebDAV) and inserts a login at the head. Every other outcome, success or plain failure, goes straight on to the next entry over the same client process, whatever state that process is in.

That assumption breaks in two ways. First, a client blocked on a server that has stopped sending may ignore the interrupt, so the action never finishes and nothing behind it runs. Second, even when the cancel works, the conversation can be left half done: a reply still on its way, or a transfer only partly aborted. A failed transfer can cause the same thing without any cancel. The case I have in mind is cadaver, which leaves the rest of a download it could not write on the wire, so its next request reads that data as the reply. Handing the next action to that client gives wrong answers, not just errors.

For the hang, I'll give the interrupt a grace period and then terminate the client. `cancel()` spawns a detached thread that polls every 50 ms up to `CancelGraceMilliseconds` and calls `_connection->terminate()` if the action is still running. The risk is a late timer killing a later action. So `work()` bumps a `_runs` counter, under `_lock`, whenever it picks an action to run. `cancel()` records that value, and the thread gives up as soon as `_running` is cleared or `_runs` has moved. The thread holds only a `weak_from_this()`, so it does nothing once the queue is gone. `cancel()` also returns early when nothing is running. I keep the `_state != Busy` check as well.

For the out-of-step client, the fix that fits the existing code is to reuse what the time-out retry already does. I'll move the kill, change-directory and login sequence into `reconnect()` and call it in three places: after a cancelled action that still succeeded, after a cancelled action that failed, and after any failed transfer, meaning a `QVFileTransferAction` or a `QVDirectoryAction` whose kind is not `Delete`. Reconnecting after every failure would cost needless logins for errors such as a missing file, so I'm limiting it to the cases that can leave data on the wire. A cancel counts only when `failureIsFatal()` is false, since a fatal failure already ends the session another way. A cancelled action must also not trigger the time-out retry, or the user's stop would quietly run the action again. Because `work()` calls `_connection->clearCancelled()` before each action, `wasCancelled()` refers to this run only. Inside `reconnect()`, the kill always happens, but if there is no `_connectAction` it returns before queuing a login, because there is nothing to log in with.

Other code has to change too. `QVFileTransferAction` must count an interrupted sftp transfer as a failure even when the client returns to the prompt silently. It must also treat tnftp's "ftp: " write complaints as failures, not trust the completion code. `QVDirectoryAction` should stop its walk when the connection was cancelled. The connection's reply timer must not be reset by a progress meter that is only being redrawn in place, or a stalled transfer would never reach its time-out.

A test should run each real client behind a relay that can slow, stall or cut the stream. In each case it should check that a user's cancel, a stalled server, a client killed from outside and a full disk all end with a clear event. It should also check that no partial local file is left behind and that a later listing on the same queue still succeeds.